brevik-cli can build EPROM images, but it has no way to work on an existing one. Users want to open an image as an editable project folder of WAVs, see what a file is along with its per-slot levels and checksums, and write an image in formats that EPROM programmers accept.

The parsed command line, CliArgs, knows Build, ToWav, Vastbank, ImportUlaw, Check, Slots, Prepare and Levels. Its only option fields are the output, rate, slot and normalize level. Three new commands need parsing: extract, info and export. Extract takes a bank number from 1 to 4 and a force switch that lets it replace existing files. Export takes an output format. So the enum gains Extract, Info and Export. The struct gains an int bank, left at 0 when not given so "no bank" is distinguishable, a bool force, and a std::string format. I keep the format as the validated text (bin-swapped, ihex, srec) rather than adding a separate enum. That matches how slot is already stored. Once the enum grows, I write it one value per line so it stays readable.

The parser's Shape table needs bank and format flags. Format has to be required for export, and --force should be accepted only where bank is. Tests should pin down several cases as exit-2 usage errors: --bank 5, --bank with no value, a missing --format, an unknown format, info with no file, and info given --force. The help text also has to list each new command.